The benchmark source and its neighbouring files don't match the project's formatting style. Anonymous namespaces open their brace on the same line. Short loops keep their body on the line of the `for`. Other files show similar drift: class braces, switch cases crammed onto one line, comment alignment, and line wrapping. Reformat this file so it matches the rest of the tree. Behaviour must not change, and later diffs should stay free of whitespace noise.

The benchmark file works correctly. Its layout is what's off. The anonymous namespace opens with `namespace {` on one line. Several single-statement loops put the body on the same line as the header. That covers the pointer-collection loops in the `Rig` constructor, the warm-up loop in `CheckReference` that records a full take before checking energy, and the loop in `BM_GetCustomData` that fills the snapshot in 512-frame blocks. The companion files have the same kinds of deviation. That suggests running the formatter over the whole tree rather than hand-editing one file.

So I want the formatter's output here and nothing else. The namespace brace moves to its own line, and each loop body moves to the next line, indented. I keep the early return `if (!worstCase) return;` on one line, because the formatter leaves short ifs alone. I don't add braces to the loops either. That would be a semantic-looking edit, which is beyond a pure reflow. The logic stays untouched: the warm-up count from the sample rate, the `kRates`/`kBlocks` tables, and the reference-energy accumulation.

Other files need the same treatment in the same pass. Class braces move to their own line, the one-line switch cases in `EnvelopeOfChoice` get expanded, member comments get realigned, and long signatures get wrapped. Otherwise the tree stays inconsistent. There's nothing new to test. The check is that everything still builds and the existing tests and benchmarks, including `CheckReference`, behave as before.